Ownership in the context and session code is tracked by hand today. The context keeps its filters as raw pointers and deletes them in its destructor. Session lookup and creation return raw pointers whose reference the caller must remember to drop. I want ownership and session references expressed in the types, so that leaks and missed decrements stop being possible by accident.

Right now Context stores filters_ as a vector of raw Filter pointers. addFilter releases the unique_ptr it is given into that vector, and ~Context loops over it calling delete. I want filters_ to hold unique_ptr<Filter> instead. Then addFilter just moves the pointer in, the destructor's loop becomes a clear, and getFilters returns a reference to the vector of unique_ptrs. Any caller that iterates getFilters and expects Filter* elements probably needs to change to use get() or a reference, so those call sites still need a look.

The session side is the larger part. RequestContext::findSession and createSession return a RequestSession* with a reference already taken, and the caller has to call decrement by hand. I'm switching both to return Ref<RequestSession>, with RequestSession gaining an increment method so Ref can take and drop the reference. Context only forwards to sessionManager_ and returns null without one, so its bodies barely change. That assumes Ref converts from the manager's Ref<HttpSession> and from nullptr, which I still need to check.

The test doubles should count references through increment and decrement. A test should pin down that a found session's count returns to zero once the Ref goes away.